Pressing "会社作成" repeatedly stores companies that have no name and no rooms. Such a company can never be listed, placed or removed, yet it still occupies one of the 25 player entries. After enough presses every entry is gone for good and no company can be founded or bought again. Entries left this way should be reused by the next new company. Companies that hold rooms, or that already have a name, must keep their entries.

Right now Buy and BuyRefusal treat an entry as taken whenever its Kind is not KindNone. FoundCompany works from the same notion of a free entry, judging by the founding tests, which expect consecutive entries 2 and 3 to fill up. A company created by "会社作成" gets a Kind but no name and no rooms, so it counts as taken even though nothing can ever reach it. That is the cause of the leak.

I'll put the rule in a single predicate, EntryIsFree. An entry is free if its Kind is KindNone, or if its Name is empty and Rooms is 0. I'll use it in both the search and the refusal so the two can't disagree. Simply resetting Kind would not be enough: the founding path deliberately leaves a typed but unnamed entry as the current company. There are two edge cases, and both must stay taken. The first is the first company, which is named in the new-game dialog before its rooms exist. The second is an unnamed company that an older confirmation placed with rooms, because it still pays for those rooms. Each of those two conditions alone means taken.

Existing tests that fill every entry only set Kind, so they now also need names, or the entries would count as free. The test for the first free entry names its occupied hotel for the same reason. A table test should pin down the predicate for KindNone, unnamed with no rooms, unnamed with rooms, named with no rooms, and a normal hotel.